The rule for choosing between copying a surface's changed tiles and copying its whole store lives only in the window's repaint code. The benchmark cannot measure the copy the window really does, and always copies the full frame. Both should share one rule.

Today SurfaceWidget::ShowChanges takes each surface's changes with TakeChanges and sums their area. If that area times three exceeds the widget's device size, it calls update() for everything. Otherwise it updates the region built from the scaled tile rects. The benchmark's Present ignores changes and draws the whole SurfaceImage, so it says nothing about the tile path. I plan to move the decision into one function next to SurfaceImage, PartsToShow(Surface&). It takes the changes and returns rects in the surface's device pixels: the tiles, or the whole store when their area exceeds a third of the surface. It takes a non-const surface because TakeChanges consumes the changes.

One difference follows. The threshold is now measured against each surface's own area, not the widget's. A large change then repaints only that surface's rectangle, not the whole window. Present also becomes non-const and copies each part. So BM_Present must mark everything changed every iteration, with SetPicture(nullptr), or it would copy nothing after the first pass. No changes should give an empty list. A test should pin that, tiles kept under the threshold, and a single full rect above it.